When the ZE machine halts, the halt dialog gets only a caption and a ready-made trace text. It has no direct way to tell which instruction just ran or which runs next. A front end that wants to mark or scroll to those lines has to parse the text. The halt should carry both code addresses, and the assembler error list should say plainly that it names no instruction.

Right now ShowHalt sets the trace from cycle.ValueA, ValueB and ValueC, builds the text with InstructionTrace from cycle.IP, cycle.NextIP and cycle.IC, and passes only caption and text to WindowSystem::ShowHaltDialog. The addresses are known at the call but are lost at the interface. I'm adding a small value struct with IP and NextIP, both defaulting to -1, and passing it as a third parameter. Two loose ints would be easy to swap. Overloading would leave implementers unsure which call they get. With the defaults, the assembler error list can pass {} and mean "no place".

Every implementer has to follow the new signature. The Qt, terminal and test-fake window systems can ignore the argument for now. The recording fake should store it in ShownHalt. The tests should pin a short program with a jump, checking IP/NextIP pairs per halt including the jump target and the final exit (4, 4), and check that the error list reports IP -1.